In the directory chooser, New accepts a folder name that is short enough in characters but too long in bytes for the file system, for example 128 accented letters, which make 256 bytes of UTF-8. Creating such a folder cannot work. I want the author told plainly: a message naming the full folder path, saying it cannot be created and that a folder name may be at most 255 bytes long. The chooser should stay in the open directory and the program should go on, with no error report and no half-made folder.

The chooser's result table covers New with an existing name, a fresh name and an empty name. For each, it checks the directory the chooser ends in and the messages shown. Nothing covers a name the file system refuses. The name rule elsewhere counts characters: 255 for a folder, 246 for a page. An accented name passes that count while its UTF-8 form exceeds the 255 bytes a file name may take. I still need to look at what New does with such a name today. Probably the directory creation fails and either nothing is said or the general error path takes over. Neither is acceptable for an author typing a name.

I'll state the rule in bytes for this case, because the limit is in bytes. The message should name the full path, like the existing "already exists" message, then give the reason on a second line after a CRLF. Handling it where the folder is made, rather than only tightening the character rule, catches exactly the names the file system rejects. Plain ASCII names of 255 characters or fewer still go through as before.

The test gets one new row. Its name is 128 copies of é, which is 128 characters but 256 UTF-8 bytes, so only a byte-aware check rejects it. The row expects the chooser to stay at base + "/" and the single message with that exact text. A fourth New now asks for a name, so the expected textsAsked list grows from three to four identical prompts. The comment above the table also gains that New either highlights the folder or says why it cannot, and the program goes on.